Today the draw archive can only be filled by typing draws in by hand or by importing a CSV file. Users want to fetch the latest draws straight from the Draws tab, from a menu entry, a toolbar button or F3. Afterwards they should see a short summary of what was retrieved.

The Workspace owns one service object per feature (archive, combinations, settings, tables, views, and so on) and exposes each one through an accessor. The Draws tab reaches those services through ctx_.Ws. No service fetches draws, which is why importing is limited to ImportCsv. I want a dedicated DownloadService that is a member of Workspace and is reached through a Download() accessor, matching how Tables() and Views() work. The alternative is to put download logic inside ArchiveService, but that would mix network and settings concerns into the archive. The new service needs files_, hooks_, archive_ and settings_. Because download_ is declared last, after views_, every dependency it takes is already constructed when it is initialised. It should stay last in the member list so this still holds.

The tab also needs its own work: a "DrawsDownload" action bound to F3, with no enable condition. The action goes in the menu next to import and in its own toolbar group. A DownloadText helper reports the outcome. When the outcome is empty, which is probably the failure or cancel case, nothing should be reported. Tests should check that a successful download adds draws to the archive and produces the summary text, and that a failed download leaves the archive unchanged.